When a song starts and the sound server is missing, hangs or refuses the connection, the program connects to the device on the user-interface thread and blocks while it waits. It then falls back to silent playback without telling the user. Retries every few seconds can block the interface the same way. The interface should never wait on the sound server. The start of a song should still be heard when the device answers quickly. A missing device at the start should be reported once, in the program's language and worded differently from a device lost mid-song, and not repeated until sound returns.

Today `start(OutputKind::Device)` calls `startDevice()`, which builds a `DeviceOutput` and runs its `start()` right on the caller's thread. That call creates the PulseAudio mainloop and context, connects, and waits, bounded only by `kConnectTimeoutUs`, for the context and stream to become ready. `retryDevice()` does the same from the retry timer after stopping the null output. A server that hangs therefore freezes the user-interface thread for the whole timeout, at song start and again on every retry. When the open fails at start, `start()` quietly switches to `Null`. `deviceLost` stays false and `lostHandler` never runs, so the user gets silence with no explanation. The handler also takes no argument, so it cannot tell "never there" from "went away".

I want each connection to run on its own thread, recorded in a small attempt record with an id, the thread, the device and an `ok` result. When the thread finishes, it posts `attemptFinished(id)` back to the application object. The id lets a late completion see that its attempt was cancelled or replaced and do nothing. There is a shortcut that keeps the synchronous `startDevice()` and only shortens the timeout, but a hanging server would still cost the interface something. Starting the null output right away would keep the interface free, but the first half second of every song would play into nothing. So a starting song gets `nullWaits`: the null output is not started, the clock stands still, and a `kStartWaitMs` single-shot timer calls `startWaitOver(id)`, which starts the null output if the device still has not answered. On success, `attemptFinished` stops the null output and hands over to the device, which goes on from where the listener was.

The handover needs care. The device's audio thread may already get write requests before the engine takes it, so `write()` must do nothing until `activate()` sets `active_`. `activate()` then checks that the stream and context are still good and fills what the server has already asked for. If the stream broke in between, I treat it as a failure. Cancelling is needed because `stopCurrent()` must not leave a thread connecting behind it. `cancel()` sets `cancelled_`, and `waitFor` checks it. If the mainloop exists, `cancel()` also signals it so a wait wakes up. `mlReady_`, guarded by `cancelMu_`, makes sure `cancel()` never locks a mainloop that is not made yet or is already freed by `stop()`. `clientName()` moves into the constructor so it runs on the user-interface thread, which is probably the safer place for it.

On failure, `attemptFinished` starts the null output if the song was waiting or the null output is not running. If `deviceLost` was false, it sets it; it then starts the retry watch and, once `outMu` is released, calls the handler with `SoundLoss::Unavailable`. If the output was stopped or chosen otherwise in the meantime (`kind` is no longer `Null`, or `wanted` is no longer `Device`), the result is dropped. `retryDevice()` just calls `connectDevice()` now. `connectDevice()` does nothing while an attempt is already running, so retries cannot pile up.

Elsewhere, the handler's signature gains the `SoundLoss` reason, and `outputFailed` passes `Lost`. The lyrics side needs a separate message for the unavailable case. `setOutput` with `Null` or `Stepped` should clear `deviceLost`, so a deliberate switch lets a later problem be reported again. A `connecting()` query helps tests. The post-routine shutdown must also cover an attempt still running at exit.

A test should point `PULSE_SERVER` at a socket that does not exist and start a song with the language set to French. It should wait for exactly one "Pas de sortie du son" message titled "Attention" and check that the position keeps advancing in real time. Starting a second song with the server still missing should produce no second message.